Saving settings to an INI file only reports success or failure. A caller cannot tell whether the game holds the file open, the file is read-only, the disk is full, or the file changed underneath. Callers need the reason so they can tell the user what went wrong, or retry.

Today IniStore_Replace returns a bool on both platforms. On POSIX it refuses when MayWrite fails, then tries ReplaceByRename, or skips the rename when the file has a second hard link. On Windows it fails on a read-only attribute, then renames, falling back to RewriteInPlace. Every way it can fail collapses to false, and IniFile_PutStrings passes that bool straight up. The cause of a failure is lost at the point where it is known. I'll make IniStore_Replace return an int drawn from a new set of INISAVE_ results declared next to IniFile_PutStrings in the public header. For now both implementations map every failure to INISAVE_FAILED and success to INISAVE_OK. The finer codes, such as read-only, locked, denied, full, changed and damaged, can be filled in later without touching the signature again.

I'll keep IniFile_PutStrings returning bool so existing callers don't break. It becomes a thin wrapper that compares the new IniFile_PutStringsEx result against INISAVE_OK. The store header should say that INISAVE_CHANGED means nothing was touched, so the caller rereads the file and reapplies its edits. Early exits in PutStringsEx also return INISAVE_FAILED: bad arguments, a failed malloc, a failed read, or a failed output buffer. Tests should pin that PutStrings still returns true exactly when PutStringsEx returns INISAVE_OK. They should also check that a read-only file currently yields INISAVE_FAILED.